Decoding a prefix of a stream for a very narrow image, where the wavelet layout leaves some subbands with no coefficients, is not handled cleanly. Copying those empty bands out and back in should be a harmless no-op. The prefix decoder tests should cover this shape too.

CopyBandOut resizes the output vector to Cols times Rows and then runs one memcpy per row. CopyBandIn does the same from the input vector. When a band has zero columns but some rows, the vector is empty and its data() may be null, yet the loop still calls memcpy for each row with that pointer and a zero length. It also computes offsets into the plane for a band that has no real extent. That is probably undefined behaviour that sanitizers report, even though nothing is actually copied. The cleanest fix is an early return in both helpers when the vector is empty. Checking Cols or Rows at each call site would be the other option, but it spreads the same test around the code.

The test I want is one more PrefixCase in the parameterized suite, named "emptyBands". Its leading dimensions are probably 1 and 9, which gives a one-column image whose decomposition yields empty subbands, and its budget is 200. The case should decode the prefix without tripping on these bands. It should also keep matching the same expectations that the existing cases already check.